A register entry currently records what it reads (source, data item, data type, byte order, register table) as display text: localized captions loaded from the resources, or literal strings such as "Holding Registers (4x)" and "FLOAT". Checking and encoding entries therefore means matching captions, so the meaning of a map is tied to one language and to exact spelling. Entries should carry language-independent kinds, with captions used only for reading and writing the stored map and for display. The screenshot renderers that build sample register maps must build them the same way.

The renderer builds sample register maps for the register view and for the main dialog in each language. Each entry gets its source and data item from `resources.loadString` on resource ids like `res::kSourcePeak` and `res::kItemConcentration`. Its register type, data type and byte order come from the `texts` constants or from literal strings like `u"Input Registers (3x)"` and `u"BOOL"`. An empty string stands for "no byte order". The live values (sample time, sample number, mode, concentration, area) sit as loose fields on `RegisterInfo`.

The problem is that text is doing the job of identity. The checking code has to find a caption in a table (`findCaption`, `isKnownType`, `isKnownByteOrder`) before it knows what an entry means. So every consumer depends on the loaded language and on exact spelling, and the renderer has to pass the loaded captions around just to build an entry. With `RegisterInfo` holding `Source`, `DataItem`, `DataType`, `ByteOrder` and `Table` values, an entry means the same thing in any language. `ByteOrder::None` replaces the empty string. Captions are needed only when the map is saved to or read from the profile, so `saveRegisterMap` takes a `MapCaptions` built from the resources.

In this file I construct entries directly from the enums. The `entry` lambda in `renderRegisterView` now takes `Source`, `DataType`, `ByteOrder` and `DataItem` instead of resource ids and strings, and sets `table` to `Table::HoldingRegisters` rather than a `registerType` string. The byte-order loop iterates over the four `ByteOrder` values. The `texts` namespace alias goes, and I bring the enum names in with `using` declarations to keep the calls short. In `renderLanguage` I set fields explicitly. The BOOL coil entry gets `ByteOrder::None` where it used to call `byteOrder.clear()`. The mode entry gets `Table::InputRegisters`, and the coil gets `Table::Coils`. The value writes move under `e.values`, and the last error entry's `dataItem` becomes `DataItem::LastError` without any resource lookup.

I could keep a string-based constructor path so the renderers stay untouched. But that keeps the caption matching alive in exactly the place being removed, and a screenshot built from captions would no longer exercise the real model. The other renderer, which builds its map through a shared `entry` helper, moves the same way. The editor dialog now takes a span from `shown.span()` and no longer loads item captions.

One edge case matters. `renderRegisterView` calls `server.reloadConfiguration()` after saving so the server rereads the map, and the existing comment says the captions come along too because the store is written by data item. That only works if `saveRegisterMap` writes the localized captions of the language being rendered. So I pass `MapCaptions(resources)` with the same resources the server holds. Component names stay as strings, because they are user data, and the loop still matches them by text against the gas names. I'm keeping the index-based writes in `renderLanguage` (`registerMap()[1]`, `[2]`) but need to move them to `values`. They rely on the map order surviving a save and reload, which I assume still holds; it probably deserves a look in the loading code.

The rendered images are the real test. Each language's `CDlgMain` and register view should show the same captions for source, item, table, type and order as before, with the same values: the 2026-01-01 10:00 UTC sample time, sample number 42, mode 2, the concentrations and the area. Beyond the pictures, I want a test that saves a map built from enums under one language's captions and reads it back to identical enum values, with `ByteOrder::None` surviving for INT and BOOL entries.